Today a second capture asked for while a capture overlay is already up is not reliably refused, and cancelling a capture with a right click where our own main window sits under the overlay can end in a stray editor window with nothing in it. Only one capture should run at a time: the second request should fail with "a capture is already under way", and a cancelled capture should open no editor. The next capture request should be accepted once the first has ended.

Two rules need to hold in the app. While an overlay is shown, a fresh "capture" request from the command line must exit with code 1 and print "a capture is already under way". And a right click over the overlay, even above the app's own main window, must count as a cancel and not as a pick of that window. When the capture is cancelled and there is nothing to show, no "Screenshot — Quorvel" editor should appear. The refusal probably needs some in-progress state in the app that is cleared however a capture ends, whether it was cancelled, finished, or ended with an editor. Without that, the next request after a cancel would be refused for good. That code is elsewhere and still needs a look.

The test should pin each of these down. I put words on the clipboard with xclip so that clipboard content cannot stand in for a capture. I count "overlay shown" lines on stderr to know when the overlay is up. I ask for a window capture and expect the refusal. Then I use xdotool to move to the middle of the screen, at 512,384, and right click. I retry the area capture until its stderr comes back empty, since the end is asynchronous. I expect a second overlay and no visible editor. A final right click tidies up the second overlay.